Test waits are hard-coded all over the suite. Some are 20 s, some 30 s, some 60 s, and some use Qt's defaults. On a slow or heavily loaded machine, tests fail for lack of time rather than for a real fault. Every test should wait for the same single, generous limit that can be tuned in one place.

In this scenario header, both the `TimeoutMs` field of a step and the default `timeoutMs` parameter of `When` are a literal 30000. Other helpers in the suite pick their own numbers. The GPS fixture's `WaitFor` and the download page's deadline use 20000. The PDF tool runs and the chart install wait use 60000. The window-activation and qWaitFor calls rely on Qt's default. Under load, the smaller values run out first, and the spread makes it impossible to raise them together. So I want one patient limit in the common test support header, and every wait refers to it.

In this file that means including that header and using the shared constant for both the `TimeoutMs` member and the `When` default, so the two cannot drift apart. The first-start acceptance test passes 60000 explicitly and should switch to the constant too. A test only needs to pin down that the existing scenarios still pass. When a condition never holds, a wait still returns false rather than hanging.